During a run, the online window's screen refresh rate drops when the window is large. Each picture's cost is measured, and the next picture is held back until ten times that cost has passed, so big windows update well below the screen's refresh rate or the requested pictures per second. Refreshes should follow only the screen's rate, capped by picturesPerSecond.

Today RefreshScreen works out an interval from the screen's refresh rate, capped by picturesPerSecond and falling back to 60 when the rate is unknown or not above 1. It then stretches that interval to at least ten times PictureCost_. PictureCost_ is measured in the pump's afterProcessing hook as the time from LastFlush_ to the end of processEvents. That time includes the X server's copy and whatever other messages happened to be handled, so the number is noisy and often large. With a big window, the tenfold factor makes the pacing depend on the window size and the message load instead of on the display. I am dropping the cost throttle entirely rather than tuning the factor, because the interval from the refresh rate is already the intended limit.

With it go PictureCost_, PictureShown_, the afterProcessing hook that fed them, and the call to it in EventPump::processNow. The header comment for RefreshScreen also has to change, since it still mentions the cost. Any other users of afterProcessing need a look. A test should check that FlushDrawing happens once the refresh interval has passed since LastFlush_, whatever the window size.